The parsetta-mbtool command-line tool can reach devices in two ways today: Modbus TCP to a host, or RTU on a local serial device. It has no way to reach stations that sit behind a serial device server on the network, where RTU frames travel unchanged over a TCP connection. The main program is gaining a "Modbus RTU over TCP" connection. The tool should offer the same through a `--rtu-tcp HOST[:PORT]` option, so such a line can be read, written and scanned just like a local serial line.

The option parser treats `--tcp` as the single switch for network access. It sets `o.Tcp`, and `ParseHost` fills in the host and port. `--rtu` sets `o.Device`. After parsing, `ParseMbToolArgs` rejects a command line unless exactly one of `Tcp` or a non-empty `Device` is present, with the message "give either --tcp or --rtu". An RTU-over-TCP connection has the same addressing as Modbus TCP, a host with an optional port and the default of 502, but it carries different framing. So I let `--rtu-tcp` share the `--tcp` branch and record the framing in a separate flag, `RtuOverTcp`, set only when the option name is `--rtu-tcp`. This reuses `ParseHost` and the existing exclusivity check. A third transport enum would have touched every place that reads `Tcp`. The header's comment on `Tcp` now says it means "over a TCP connection" of either kind.

One edge case comes from sharing the branch. With `--tcp a --rtu-tcp b`, the later option would quietly overwrite the earlier host and framing, and the final check would not see any conflict. To prevent that, the shared branch now refuses a second network option at once if `o.Tcp` is already set. The final error message lists all three choices so that both places read the same.

The usage text gets the new form and a line explaining what `--rtu-tcp` does. The code that opens the connection and the scan still need a look, so that they pick the RTU-over-TCP driver when `RtuOverTcp` is set. The scan should probably treat the stations behind the server as it does on a serial line. Tests should confirm that `--rtu-tcp` sets both flags and the host and port, and that any two of the three connection options are refused.